When the target stops, every open window refreshes and all of them now share one limited allowance of target memory reads. If that allowance runs out while a kernel class record is being loaded, the half-read record (zeros where the reads were refused) is cached and stays wrong for the rest of the session. The record should only be kept when it was read in full. Separately, views need to learn how many tasks wait on an object without fetching each waiter's details, so they can tell when a list is cut short.

LoadClassRecord reads a run of word-pointer fields (up to field10) plus the held-object count and stores the result in ClassRecords() unconditionally. Once portRead starts refusing reads because the round's budget is spent, those fields come back as zeros and the cached record is poisoned: later refreshes reuse it instead of reading again. The fix is to check TargetReadsLeft() after the last read. If the budget is spent, I drop the record and return nullptr without caching it, so a later refresh with a fresh budget loads it again. Checking the budget before reading would not help, because the budget can run out part way through the loads. Returning nullptr is the not-loaded result this function already uses, but I still need to check that every caller handles it gracefully and does not assume the record exists once the class is configured.

ReadWaitingTasks currently returns 0 when out is null. I want a null out to mean counting only: walk the wait list under the same BoundedWalk and maximum, and bump count without reading the task or alarm fields. The walk still costs reads for the list links, and maximum still caps the count. A test should pin down several things. When the budget is exhausted mid-load, nothing is cached and the next round caches a full record. A null out returns the number of list nodes, capped at maximum. A maximum of 0 still yields 0. Counting and filling give the same count on the same list.